The source files in this project do not share one layout. Some place function braces on their own line and others attach them. Case labels sit flush with their `switch`. Long calls pack several arguments onto each wrapped line, and a few lines run past the width the rest of the code keeps to. As a result, every behavioural change arrives mixed with incidental whitespace churn, and reviews get noisy. I want the whole tree, including the SDL message translation layer and the small OpenGL window programs, brought to a single consistent style. No behaviour should change.

The SDL-to-Win32 message layer is correct, but its layout differs from the rest of the code. In `ConvertWindowEvent`, `Convert`, `TranslateMessage` and `DefWindowProcA`, the `case` labels sit at the same depth as their `switch`, and even trivial arms like `default: break;` take two lines. The `Post` calls in `ConvertKey` and the event list in `IgnoreUnusedEvents` pack arguments tightly and wrap wherever the width runs out. That makes it hard to see which argument is which, and a one-item edit reflows the whole block. The OpenGL test programs have the same problems. One of them also puts function braces on their own line and lets the `wglCreateContext` condition run long.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix is one whole-tree pass with a single set of rules, not tidying files one at a time as they get touched. Piecemeal tidying would keep mixing layout noise into later functional changes, which is exactly the problem. A single formatting-only change can be reviewed by confirming it alters whitespace and line breaks and nothing else.

The rules I'm settling on are these. Case labels are indented one level inside the `switch`. A short arm that fits on one line stays on one line, such as `case WM_CLOSE: DestroyWindow(window); return 0;` or `case SDL_WINDOWEVENT: ConvertWindowEvent(event.window); break;`. When a call or braced initializer doesn't fit, every argument goes on its own line instead of being bin-packed. Function braces attach. Long boolean conditions break after an operator, as with the `quitPosted &&` test in `PeekMessageA`. The one-argument-per-line rule makes `IgnoreUnusedEvents` much taller, but adding or removing an ignored event type then touches one line. The same holds for the `WNDCLASSA` initializers, whose fields are positional and easy to misread when packed. The width limit is roughly where `SizeKind`'s ternary now fits on a single line, so that function shrinks rather than grows.

Some edge cases need care, even though this is whitespace only. Fall-through labels must stay stacked and keep their order. `SDL_KEYDOWN` stays above `SDL_KEYUP`, and the `RESTORED`/`MAXIMIZED`/`SHOWN` group stays together above its shared body. Comments must survive, including the trailing note that everything else is dropped and the Alt+F4 and "coming back from the task bar" comments on their own lines. The formatter renders the zero-initialised `struct sigaction action {}` with a space before the braces. That looks odd, but it is still value-initialisation, so `sa_flags` and the rest still start zeroed. The braced block case in `TranslateMessage` keeps its scope, so `character` stays local to that arm.

The same pass has to cover the other sources too: the test window procedures, the `GlWindowProc` handler, and the services probe with its `CreateWindowExA` and `CreateFontA` calls. Otherwise the inconsistency just moves elsewhere. Any file I haven't opened yet probably needs the same treatment, and I'll run the formatter over the whole tree rather than trust a list.

For verification, the build must produce the same behaviour, and the existing programs that print activate, size and key messages should give identical output. The more useful check to pin down is idempotence. Running the formatter again over the result should change nothing. A check that fails on unformatted code would keep the tree from drifting back.